Failing operations such as importing the first page of a PDF report their reason through a separate QString out-parameter, which callers must declare and pass in. The result should carry its own failure message instead, so callers and tests read the reason from the value they already hold.

In this oracle test, the EPS picture goes through Ghostscript to PDF. The test then calls TDPdfImporter::graphicsForFirstPage with the page transform and a pointer to a QString named error, and on failure it prints that string. The importer is moving to a result type that holds either the graphics or a message. The same kind of result is probably used by TDPdfPicture::withinLimits, which returns Outcome<void>, and by KeyedUnarchiver::unarchive. Once that happens, the error pointer argument no longer fits the signature.

In this file the fix is small. I drop the pointer from the graphicsForFirstPage call and stream graphics.message() in the ASSERT_TRUE. The earlier store.pdfData call still takes &error, so that variable stays in use. The rest of the test keeps dereferencing graphics as before, including the lookup for the red rectangle. I am assuming the result type still converts to bool and still supports * and ->, as the other callers use it. The other tests, the fuzzer and the comparison helper need the same change, and for those it has to be checked that message() is non-empty whenever a call fails.